Station details are read only from the user's own Kestrix.conf, so defaults an administrator puts in the system-wide settings (under /etc/xdg) or beside the Kestrix folder are ignored. Those fallback files should be honoured, and a bad file among them must never hang or corrupt a run.

Today StationDetails::load and save ask SettingsFile::path() for the single file and open QSettings on it in IniFormat. A QSettings built on an explicit file reads only that file, so the usual fallbacks never apply. I want the organisation/application constructor with "Kestrix" for both names. That keeps the user file at ~/.config/Kestrix/Kestrix.conf, or under $XDG_CONFIG_HOME, and adds Kestrix.conf beside the Kestrix folder plus the same two under /etc/xdg. On Linux the native format is probably INI, so existing files should read the same.

The guard has to widen with it. A named pipe, device, folder or oversized file at any fallback location would stall or mislead QSettings just as one at the main path would. So SettingsFile::usable() takes no argument, checks every file in the set, and one bad file makes the settings absent: neither read nor written. Since path() goes away, the radio-settings code probably calls it too and needs the same change. Tests should point the paths at a temporary folder. They should check that a value only in a fallback file is loaded. They should also check that a pipe or an over-MaxSize file at a fallback location makes load return empty details, and that save leaves the user file untouched.